Find Next on a very large text runs the whole search on the UI thread. The editor freezes with no sign of progress, and the user cannot stop it. A long search should instead show how far it has got and offer Cancel or Esc. A cancelled search should leave the selection as it was and show no message. Searches that finish quickly should behave exactly as they do now.

Today FindNext in SearchCommands calls kestrove::FindNext directly on the active view's Contents, selection start and length. It takes the 1-based result, where zero means no match. The UI thread is blocked for the whole scan. The window already has one runner of slow jobs, the BackgroundJob that the Age file commands own, and the save path now uses it with a progress window and a cancelled outcome. I want search on that same runner instead of a second thread mechanism, so that only one slow job can be under way at a time. I'll add a BackgroundFind member built from the job. SearchCommands takes the job in its constructor, and MainWindow passes files_.Age().Job().

BackgroundFind::Find returns an optional position. An empty result means the search was cancelled, and FindNext then returns before touching the selection or showing the "cannot find" box. Otherwise the existing >0 and zero handling stays the same. The progress window's title is the kFinding row and its button is the kCancel row, both in the current UI language. While the search runs the view should be read-only so its bytes cannot move under the worker. The threshold for going to the background (inBackgroundFrom) must be settable so a test can force it to zero. The test should hold the worker with a gate and check the progress title, a bar maximum of 1000 and read-only during the run. Esc should leave the selection and produce no message box, and the view should be editable again afterwards. Running the search a second time, unhindered, should select the match.